The editor's download benchmark now fails without explanation: the download call no longer matches what the window expects, and when the run can't be measured, the download row just disappears with no message. The row should be measured again, and failures should be reported rather than silent.

In benchDownload the timed step calls window.download() and then waits until isDownloading() goes false. Afterwards it checks three things: bus->sent(0) is 385 entries long, bus->sent(1) equals the expected messages, and the status bar reads "Download to Korvalen OK". The download entry point now takes a boolean argument, so the bare call no longer fits. I'll pass false, which probably means the non-interactive path, so the loop doesn't stop on a prompt. Whether false is really the non-prompting variant still needs checking against the window code. I'm keeping the existing post-checks as they are, since they already pin down the expected traffic and the status text.

The second problem is that when ok is false, nothing prints at all. A broken benchmark then looks the same as a benchmark that was skipped. I'll write a short line to stderr naming the download row, and leave stdout for results only. A run should show the editor and baseline medians, or show that one diagnostic line.